Downloads are requested without saying which content encodings the client can decode. Servers that keep their files compressed ahead can then send the identity form, or send an encoding the client cannot handle. The request should offer the encodings the client decodes, gzip among them, and still ask for a fresh copy and nothing else.

Today the request test pins the header set to exactly Accept, Cache-Control, Host, Pragma and User-Agent, with Cache-Control "no-cache" and a single Pragma. Once the client sends Accept-Encoding, that exact-set check fails, so the test has to name the new header. I keep the set comparison rather than loosening it to a subset check, because its point is that nothing else slips into the request. I also assert that the Accept-Encoding value contains "gzip", and I rename the test so its name says this too. I check only for the substring and not the whole value, so the list can grow or carry q-values without breaking the test.

The request side needs a decoding side to match it. ResponseHead now treats any non-empty Content-Encoding other than "identity" as encoded. The FaultServer gains a /gzip/N route that serves gzip-encoded Pattern() bytes. A separate test should probably check that such a body reaches the caller decoded and byte-exact.